When the HUD plugin is hot-reloaded into a game that is already running, the radar jumps never get installed. The radar set-up happens once per game and does not come again when a saved game is loaded, so the reloaded copy never sees it. After a reload, the radar should behave as it does after a normal start.

Today the constructor sets startMissed when the game version is known and host::frameCounter() is non-zero. A copy loaded that way catches up on the start's work in startHud at its first frame: it loads the HUD textures when host::fullyKnown(), refreshes settings and so on. install_radar_jumps is only reached through onRadarSetup, though, and that handler runs on the radar set-up, which fires once per game. A hot-reloaded copy has already missed it and will not get another chance, not even after loading a save. So I need a second flag, set from startMissed in the constructor. startHud calls onRadarSetup when the flag is set, and onRadarSetup clears it.

I keep it as a separate flag and don't reuse startMissed, because the two events recur differently. The start comes again with a new game or a loaded save, but the radar set-up does not. Clearing the flag inside onRadarSetup means that if the real set-up event fires first, or startHud runs again on a later start, I don't call install_radar_jumps twice. I still need to check whether a second call would be harmful anyway. onRadarSetup keeps its fullyKnown guard, so an unknown host still installs nothing. A test should pin down three things: a copy loaded at frame zero installs the jumps only through the real set-up, a copy loaded mid-game installs them once at its first start, and later starts don't repeat the install.